The seek engine always looks for a recording's textures in the recording's folder's ../TexDump/, so a recording kept anywhere else cannot be drawn with its textures. Callers need a way to name the texture folder. Playing forward should also draw straight on from the current frame rather than wait on drawing ahead.

Right now openFrameDrawer works out the texture folder with textureFolderOf(path), and both the foreground and the drawing-ahead drawer are opened through it. The folder therefore always depends on where the recording sits. I'll give SeekOptions a texture_folder string, where empty means the old ../TexDump/ rule, so existing callers behave as before. openFrameDrawer gets a matching parameter that defaults to empty. openSeekEngine and openAhead both pass it on, because the two drawers have to load the same textures.

For playback, seekFrame goes through placeForeground, and per its comment it waits on drawing ahead. Stepping forward one frame at a time only needs to keep drawing the foreground. drawOnTo clamps the target to the frame count. It falls back to seekFrame when the foreground has no frame yet, is at or past the target, or its stream has ended. Otherwise it calls drawUntil with the cancel flag. Tests should pin down the fallback cases, cancellation returning kCancelled, and a custom folder taking precedence over the default.